The menu header still takes its package identity from the old config header and namespace, while the build-time product record has moved to its own product header and namespace. The menu bar and About panel should use the product record's identity, matching the window and shell code.

Today this header includes "core/config.h" and declares build_menu_bar and show_about_panel with const config::PackageIdentity&. Its implementation calls config::version_text and reads config::app.bundle.copyright. Elsewhere the project is moving to a product namespace: the window header now uses product::WindowConfig and product::AppContext, and the new Shell includes "core/product.h". The menu declarations therefore name a type from a namespace the callers no longer use. The fix is to include "core/product.h" and take product::PackageIdentity. I am not keeping an alias back to config, because a second name for the same record would split the vocabulary again.

The implementation's signatures must match, and version_text and the copyright lookup move to product:: too. The longer build_menu_bar line gets wrapped. Behaviour does not change: the About panel still shows the name, the version, and a copyright line only when one is configured. Nothing new needs a test, but the build should compile, and the existing menu and About checks should pass unchanged.